Choosing a PDF file or printed pages as the output device fails today: the device open gives up with a "feature removed" error ("PDF output is not part of this build yet" or "Printer pages are not part of this build yet"). Reports meant for PDF or paper can therefore not be produced at all.

PDF output should write a real PDF file at the device's target and, when asked, open it in the PDF viewer. Printed pages should let the user pick one of the spooler's printers, with the default preselected, and send the laid-out pages there as a print job.

Right now `dev_open` recognises both kinds and refuses them. A device with the `devk::Pdf` bit set and one whose kind equals `devk::Classified` each end in `err_detail(ier::FEATUREREMOVED, ...)`. Nothing further down handles them either. `send` only knows serial ports and plain file descriptors. `dev_close` only knows serial, spool and file cleanup. The one place that already tells PDF apart is `write_piece`, which skips the `kLetters1252` translation when the `Pdf` bit is set.

Printed pages are laid out on pages just like a PDF. So I want both kinds to go through the same document-slot machinery (`pdf_open`, `pdf_write`, `pdf_close`), with a `printer` flag telling them apart. The other option the code suggests is to treat printed pages like `open_spool`, streaming text into a spool file. That would lose the page layout and the page image the PDF side provides. Because one kind is a bit and the other an exact value, a small `is_paged` helper keeps the test consistent. `send` uses it to hand data to `pdf_write`, and `write_piece` uses it so printed pages also skip the 1252 letter translation.

For a PDF file, opening means setting `d->path` from `target_path(*d, false)` and calling `pdf_open(d, false)`. Closing calls `pdf_close(d, d->path)`, but only when `d->doc >= 0`. If that succeeds and `d->view` is set, it launches `kViewerPdf`. The status is stored and returned before any of the serial or spool cleanup runs.

Printed pages need a new open step. It asks `spool_printers` for the queues and fails with "No printer is installed" if that call errors or returns no printers. It then reads `spool_default` and preselects the matching index. If the host supplies the new `choose_printer` port, I use its answer. An error from the port passes straight through, and an index outside the list counts as `UserCanceled`. Without the port, a missing default is an error ("No default printer"). The chosen queue goes into `d->queue`. A temp file reserves the job's file name; I close its descriptor, mark `d->temp`, and call `pdf_open(d, true)`. On close, the document is saved to that path. It is sent with `spool_send` only when the status is still 0 and the file is temporary. The temp file is unlinked whether or not the send succeeded.

The page length also differs for paper. If the device text gives no line count (`t.lines < 0`), `d->lines` becomes `kPrintedLines`, or `kPrintedLinesLandscape` when landscape. The header gains the declarations for the `pdf_*` functions, the printed-lines constants, the `doc` slot on `OutputDevice`, and the `choose_printer` port. Every host that builds a `DevicePorts` will probably need a look so the new member is set or left null on purpose.

Tests should pin down the following:
- A PDF device writes its file to the target.
- Nothing is saved when the device status is nonzero.
- With no printers, open fails with the installed-printer message.
- Without a port and without a default, open fails with the default-printer message.
- The preselected index matches the default printer.
- An out-of-range choice yields `UserCanceled`.
- Printed pages default to 64 or 36 lines only when no count is given.
- The temp job file is gone after close, even after a failed send.
- Paged output receives untranslated characters.